The parent view controller's modes are spread across several places. A factory builds each mode from its ModeKind, the parent holds a fixed-size array sized by modeCount, and "don't focus the logging view" is a hard-coded check on the logging index. Adding or reordering a mode means touching all of these separately. Instead, one ordered list of modes should be the single source of truth. It says how to make each mode and whether it takes focus. A mode's place in that list should be its index in the switcher, the stack and reports.

Today the Services struct carries makeMode, a function from ModeKind to a controller. createModes walks a std::array sized by modeCount, calls makeMode for each index, skips nulls, and inserts each view at its index in the stack. It treats a non-null first slot as "already created". switchChildViewController bounds-checks against the array size and skips setFocus only when the index equals modeIndex(ModeKind::logging). The knowledge is scattered: the count, the ordering and the focus rule each live somewhere else. The controllers can expose modeKind, modeTitle and focusWhenShown as static traits, so a list of entries built from those reads better.

I'll replace makeMode with a vector of ModeEntry, which carries kind, title, focusWhenShown and a make callback. modes_ becomes a vector that starts empty, so "created" becomes non-empty. That is sturdier than checking slot 0, which could stay null if that mode failed to build. A null from make still pushes a null slot, so indices stay aligned, but the view is only added when non-null. That makes addWidget positions diverge from list indices. That is acceptable only because setCurrentWidget goes by widget, not position. The bounds check uses services_.modes.size(), and focus comes from the entry. Callers in the app services and the tests switch to ModeList::all(). One test should pin that each entry's kind matches its index and that the switcher titles match, in order.